When a piece of the previewed part is selected, the preview makes it stand out by dimming every other piece. The rest of the part then no longer shows its real colours. I want the selected pieces marked with an outline in the window's selection colour instead, and every piece, selected or not, kept in its own colour.

Today SRenderStyle has only one way to mark a selection. m_highlight and m_highlightCount name a run of pieces, and Dims returns true for every piece outside that run, so those pieces are drawn faded. I want a second mode. I'll add an outline colour, where zero means none, and a width in pixels that defaults to 2. When an outline colour is set, nothing is dimmed and the chosen pieces get a band around them. The old dimming stays as the fallback when no colour is given. I'll split the range test into Highlights so the renderer can use it to choose which pieces to outline. Outlines is true when there is a highlight and a colour. Dims then returns true only when there is a highlight, no outline, and the piece is not highlighted.

Several other places need to follow. The renderer needs a canvas that records which piece covers each pixel, and it needs a way to draw the band outside the covered area. The preview canvas has to pass its palette highlight colour and scale the width to the screen's pixel ratio. Both new fields have to go into the picture cache key. A test should check that only pixels near the selected piece change, that they change to the ink colour, and that both pieces keep their own colours.